The "Bring Everything Back" confirmation still offers to run even when nothing at all would fit on the computer. The message says none of it fits, yet the window still shows a question with a "Bring Everything Back" button that cannot bring anything back. When nothing fits, the window should only explain why and let the user close it. The amount the window says "fits now" should also match what the run would actually bring back, counted in the same order. Day counts should read naturally, for example "1 day" rather than "1 days".

Today restoreAllConfirmation takes the room from roomForBringingBack and passes the covered records to bytesThatFit. It then picks one of three messages. In the none-fits case the title and button stay the same, so MovedFilesView::confirmRestoreAll always builds a Question box with Cancel and an accept button wired to host_.restoreAll(). The user can start a run that does nothing. The "fits" figure is also worked out here instead of by the engine's own count. With a shortcut that is link-missing next to an offloaded file, the figure could probably differ from what the run really restores. I want the confirmation to count the way the run counts: the engine's order, and its room beyond the reserve.

Confirmation gets an offersAction flag that defaults to true, and button is documented as empty when no action is offered. In the none-fits branch I set a new title, "There isn't room to bring anything back", clear the button and turn offersAction off. The view then shows an Information box with Ok and adds no accept button. I could have disabled the button in the view, but deciding this in the model keeps the rule testable. It also keeps the == comparison covering the whole outcome. The full-fit message now builds its day count with countedText, so a one-day minimum reads correctly. The Advanced screen's labels should use the same helper for consistency.

The tests should pin these points. A record whose shortcut is missing but whose place is free is counted in the run, and one whose place is taken is left out, in engine order, so ids come back as {1, 2} and {1}. Free space of reserve plus 5000 with items of 3000 and 5000 gives "3.00 KB fits now". For free space just under the needed amount, and for free space below the reserve, the whole Confirmation should compare equal to the no-action form. The full-fit case should still report offersAction true.